When a post-processing pass's shader program fails to build, for example because a fragment shader file is missing, the pass still tries to draw with that unusable program. The picture for that pass is then garbage or left undefined. Such a pass should pass its input through unchanged. A broken shader should leave the image as it was, without producing GL errors.

Today PostProcess::runPass sets the viewport, binds the targets and then checks only whether pass.program is set. If it is, it binds the program, binds the textures and sends the uniforms, even when the link failed. Drawing with an unlinked program gives undefined output and probably GL errors. I want runPass to check `linked` and route such passes to a small copy step. That step binds a fallback program that samples the pass's first texture, taking the first in name order from `textures`, and writes it to the output. I'll build the fallback from source held in the code, not from files under data/, because the failure may be exactly that those files are broken or missing. I'll cache it in a function-local static. If the pass has no textures, or a null first texture, it just binds the fallback program and draws nothing useful, which is still better than using the broken program.

The test needs a pass whose fragment shader path does not exist. Stderr is captured during creation so the compile complaint stays quiet. The test asserts the program is unlinked. It gives the pass two textures plus a float uniform, runs it, and checks there is no GL error and that the output equals the texture under "colorSampler", which sorts first.